When the monitor window updates a caption, such as the average download speed or a byte count, the whole label line is repainted even when only the last digits change. The repaint should cover only the part of the figure that changed, and the screen should still look exactly as it would after a full repaint.

Today frmTallyflow::Caption returns early when the text is unchanged. Otherwise it calls setText on the QLabel from LabelOf, and QLabel then invalidates the whole line. Many of these labels are FigureLabels that compose their glyph run themselves, so the label knows where each glyph lands. That makes it the right place to work out the changed span. The form only has to pass the new text through FigureLabel::SetFigure when the label is one, found by a dynamic_cast, and keep plain setText for other labels. The shown cache and the adjustSize for sized-to-text labels stay as they are.

Edge cases: a label laid out whole, or right-to-left, has no composed placement, so it falls back to a repaint of the whole contentsRect. The same happens when the raw fonts differ. A change of blanks alone repaints nothing. A test should grab the screen after each partial repaint, compare it with a whole repaint, and put an upper bound on the pixels repainted.